The C++ sources, tests and benchmarks are formatted inconsistently. Include blocks have stray blank lines, some include groups are out of order, trailing comments are aligned differently from file to file, and long lines wrap by hand in different ways. All code should follow one automatic formatting style, so that reviews show real changes and not whitespace noise.

This is a whitespace-only pass to bring the files in line with one formatter configuration. Behaviour stays exactly the same. In this test-image helper, three things are off. A blank line splits the Qt includes from the cstdlib include. The colour ternary in quadrants runs past the column limit. In jpegWithOrientation, the trailing comments on the TIFF writes are aligned by hand and don't line up. The formatter lines up consecutive trailing comments as a group. So the run from the IFD0 offset down to count aligns one column to the right to fit the longer 0x0112 line. The orientation value line has no comment, which breaks the run, so the padding and next-IFD comments after it form their own group and sit one space after the code.

The other sources get the same treatment rather than hand edits. That means sorted includes, case labels with their return on the next line, benchmark chains broken one call per line, and parameters packed up to the limit. The one hazard is include reordering, for example QBuffer moving ahead of QColorSpace. Nothing in the value bytes or the EXIF layout changes. The existing orientation and decoder tests should still pass unchanged, and that is the check that nothing moved.